The signature-to-EWrite rule is duplicated: it is spelled out in the Dal1538 header comment and tested separately, with different case lists, for Dal1538 and Zor360. That lets the two drivers drift apart. Document the rule once and test both drivers against one table, including that an empty signature sends nothing.

Today the comment on TqvmDal1538::Signature restates the whole rule. A text of eight or more characters keeps the first eight and sets EWrite false when characters 5 to 8 are "0000", true otherwise. A shorter text stores an empty signature, leaves EWrite alone, and still counts as set. Each driver's test file carries its own SignatureDecidesEWrite table. The Zor360 table lacks cases the Dal1538 one has, and the reverse is also true. Neither checks what happens after an empty signature. Since the rule belongs to TqvmCalibrationSignature::Assign, I'll shorten the comment to point there. I'll keep only the driver-specific detail that a text under eight characters leaves EWrite unchanged.

I'll drop both per-driver tests and add a typed test over TqvmDal1538 and TqvmZor360 in the calibration-signature test file. It uses one merged case list. For cases where the kept text is empty, it asserts that ClbWriteSignature returns false and LastError stays 0, because nothing should be sent. The fixtures' port setup also collapses into AttachToLine.